Some feeds give their items no ids and repeat the same title, link and text every day, with only the date changing (for example a daily "New comic posted" entry). When such a feed shows a window of two or three days that slides forward by one day, the newest item is not stored as new. It is taken as an edit of the stored item that just dropped out of the window. Each step should store exactly one new item, and serving the same document again should add nothing.

In `planUnnamed`, the unnamed items of a family (same link and title) are paired with stored candidates in three passes: texts with the same date, texts with a date a clock change away, then texts alone. The last pass is skipped only when `textsNeedDates` says several items on either side carry those texts under other dates. In a sliding window the overlapping days pair by date first. That leaves the new day's item and the stored item that left the window, which share texts. The texts-alone pass then pairs them, so the new day overwrites the old one instead of being added. `textsNeedDates` evidently does not catch this case, probably because it looks only at what is left unpaired.

My fix is a second guard on the texts-alone pass. I skip an item when no stored candidate of the family has its date, and either more than one document member or more than one stored candidate has its texts. The member count includes the item itself, so "more than one" means a real sibling. A lone item whose date was edited has no such sibling and still pairs by texts, keeping its id as before. An item an hour off from a stored twin is already taken by the clock-change pass, so the new guard does not affect it. I check dates against all candidates, claimed or not, because a stored item at that very date means the item is not a fresh day.

The header comment on the merge rules needs the same wording, and so does the overview in the other file. The test should slide windows of widths 3 and 2 over three shapes: RSS with a description, RSS without one, and Atom without ids. It should check that each step adds one item, that serving again adds none, and that every stored item has a distinct date.